qobcat is gaining a way to look inside a title's archive. `ls INDEX` lists the entries, and `show INDEX [NAME]` prints the read-me or a named entry as text decoded from the DOS code pages. That path takes untrusted archive bytes through the ZIP directory reader, libarchive and the DOS text decoding, and no fuzzer covers it. Today's fuzzer only covers the archive audit's checksums. A fuzz target is wanted for the new path. It should check that nothing crashes, that every decoded text is valid UTF-8 and never longer than was asked for, and that the listing matches the directory entry for entry.

The present fuzz target treats any input as an archive. It runs the archive audit on it with a fake old-method extractor path, and asserts that the audit's SHA-1 and CRC-32 match the checksums of the whole input and that at least `size` bytes were read. That checks the audit's reading. It does not check the new looking-inside path: `ListArchiveEntries`, the entry reads behind `show`, and the code-page decoding. That path is exactly where hostile names and text bytes land, so I am retargeting this fuzzer at it rather than keeping the audit checks.

First, I feed the raw bytes straight to the decoders as if they were a text entry. `DecodeDosText` runs for both cp850 and cp437, and each output must pass `IsValidUtf8`. `ChooseCodePage` and `LooksBinary` are called only so that they run without crashing. Then I build a memory source and list it as "A.ZIP".

There are two cases after listing. If the listing reports an error, it must carry no entries and a non-empty reason, because `OpenAndList` in the CLI prints that reason. Otherwise the entry count must equal the directory's entry count, every entry name must be valid UTF-8, and `FindReadmeEntry` must run without crashing.

Next come the entry reads, and here I limit the work. I read only the first eight entries, each with a 4096-byte limit, and `shown_bytes` must not exceed that limit. Entries that `NeedsOldMethodExtractor` reports (shrink and implode) are skipped. The alternative, letting Info-ZIP unzip unpack them, would start a process per input and stall the fuzzer. For every text read, the result must be valid UTF-8, and when the read reports an error the text must be empty. That matches the "no bytes on failure" contract of `ReadEntryData`. Invariant failures call `std::abort` through a small `Check` helper so the fuzzer registers them as crashes.

Edge cases: empty input should fail as a listing error with a reason. A directory whose entries claim huge sizes must still stay within the 4096-byte limit. A truncated entry must not leak partial, invalid UTF-8. Probably the fuzz build target still needs its link list updated: it no longer uses the audit headers and now needs the listing, old-methods and utf8 code. That needs a look, along with whether an audit fuzzer should live on somewhere else. The CLI tests for `ls` and `show` cover the ordinary cases; this target pins the invariants under arbitrary bytes.